Several source files each keep their own private copy of the same small helpers: a megabyte constant, a function that puts text in escaped double quotes for error messages, and a run-at-scope-end guard. I want one shared definition of each so the copies cannot drift apart.

This file defines three of these helpers in its anonymous namespace. `kMB` is an int64_t equal to 1048576. `quoted` calls `appendJSONString(out, s, false)` to quote ids in error messages. `Finally` is a template that runs `f` in its destructor and has a deduction guide. Other files repeat these: the tunnel code has the same guard under the name `Defer`, and the disk bench has a one-off `Remove` struct. I plan to delete the local copies and include the shared core headers that hold the constant and the guard. `quoted` will probably come from the existing jsonstr header, which this file already includes, but I still need to check that.

The local definitions cannot stay alongside the shared ones. Unqualified uses would become ambiguous, so every copy has to go. The shared versions must behave the same: `kMB` keeps its type and its value of 1048576, the guard still deduces its type from the lambda and runs at scope exit, and `quoted` keeps the same escaping. Existing tests that check exact error text, VRAM and disk MB figures, and cleanup order at teardown should keep passing unchanged.